The race tests that start several worker processes against one shared database each do the same setup by hand. Every worker reads its own environment variables for the database file and the start time, opens the database, and spins until the agreed moment. Every parent test picks a start time about 1.5 seconds ahead and passes the same variables under its own test-specific names. The cash-level race test is one such copy, and it also pulls its money printing helper from a POS test directory. The aim is one shared way to launch and gate these workers, so that each race test keeps only its own role variables and its own counting.

In this file, CashLevelRace.Worker reads VENDRANA_CASH_RACE_DB and skips when it is empty. It then opens the database at index 0, reads VENDRANA_CASH_RACE_START, and sleeps in 1 ms steps until that time. The parent computes the current time plus 1500 ms and calls WorkerProcesses::Start three times, passing the DB path and the start time next to the role. The till, payment and position race tests carry the same boilerplate under their own prefixes. Some of them build QProcess objects directly. The till worker also sets a busy timeout of 30000. Because each copy is slightly different, a fix in one does not reach the others.

I am moving the common part into testsupport. WorkerProcesses::StartOn takes the test name, the database file, the start time and optional extra variables. WorkerProcesses::StartInAMoment picks the start time. On the child side, IsWorker tells the worker whether it was launched as a child, and OpenWorkerDatabaseAndWait opens the database and holds until the start time. I considered just extending Start with more map entries, but every caller would still have to know the variable names, and that shared knowledge is exactly what I want to hide. The role, till number and invoice number stay test-specific, so they still go in through the extra map.

A few edge cases need care. The till worker used to set a busy timeout on its own. Once that call leaves the worker, OpenWorkerDatabaseAndWait probably needs to set it for all workers, and I should check that it does, or the till race may start hitting lock errors. The guard is now IsWorker instead of an empty-path check, so a direct run must still skip. The worker now reads its role before opening the database, which is harmless. For money output, the helper moves from tests/pos/money_printing.h to tests/support/money_text.h, and the open-items test drops its local M helper in favour of it. The Qt includes QCoreApplication, QDateTime, QProcess and QThread are no longer needed here.

The tests keep their expectations. Here that means 450 "done" lines from the three roles, 80 for the tills, 100 payments booked, and 200 position rows. They should still pass with the same counts, and workers run on their own should still be skipped.